At startup, the folders the launch writes into and listens in stay open to other users until a background walk over the whole data tree gets round to them. They should be restricted to the owner before the launch uses them. The full walk should still run beside the launch, and it should cope with entries disappearing while it runs.

Today Sandbox splits ensureFolders into makeFolders and restrictToOwner. The launcher runs restrictToOwner on a worker beside the launch so that one stat per entry does not hold up the main thread. The cost is that the root and the four folders, Library among them, stay as they were until the walk reaches them, and the launch is already writing and listening in them. I want to avoid running the whole walk on the main thread again, so I give restrictToOwner a Depth. TopFolders tightens only the root and those folders, which is cheap enough to call right after makeFolders and before the hand-over. Everything stays the default, so existing callers keep their behaviour.

The old comment asks that no other thread remove folders while the walk runs. That no longer holds, because the launch is live. The walk should pass over entries that vanish mid-walk instead of failing on them. The implementation still needs checking on that point. A test should pin down that TopFolders leaves deeper entries untouched, and that an entry deleted during an Everything walk neither fails the walk nor gets logged as an error.